The step that fills a type's dictionary before PyType_Ready (on Python 3.13 and later) is more complicated than the runtime's own types need. It checks each name before inserting it and filters method flags that those types never use. I want it reduced to one reporting dictionary insertion per descriptor, so every descriptor goes through the path that reports failure, and the header comment should describe the same behaviour.

Today `add_descriptor` first calls `PyDict_Contains` on the descriptor's name and only calls `PyDict_SetItem` if the name is absent. The point is to keep a descriptor that an earlier, failed `type_ready` attempt already put there. But that descriptor is equal to the one just made: same type, same def. So replacing it changes nothing a caller can see, and the check only adds a second call and another error path. The method loop also skips entries flagged `METH_CLASS`, `METH_STATIC` or `METH_COEXIST` and leaves them to PyType_Ready. That is exactly the insertion path whose failure this code exists to avoid. The runtime's types have only instance methods, so the filter guards a case that does not arise.

I'll make `add_descriptor` a plain `PyDict_SetItem` followed by the decref. I'll drop the flag test and call `PyDescr_NewMethod` for every method, with a comment stating the instance-only assumption. The limit is that a future type with a class or static method would get the wrong descriptor kind, so a test should probably assert that no registered type's `tp_methods` carries those flags. A test should also check that retrying after a simulated failure succeeds and leaves the same names. The header comment needs to lose the sentence saying an existing name is kept.